When halvo-filter's engine refuses to start (for example a bad USER or HOME, or a lock it cannot take), the filter currently ends with status 255. To the delivery chain that reads as a bounce, so the mail is lost. An engine that cannot start should instead end with 75 and keep "Halvo error: " on standard error, so the mail stays queued and is retried. The hostile-input test should say so.

The hostile-input test treats MatchError and EngineError the same way. Both must end with 255, and the error text is checked by prefix: "Halvo Match error: " for a list error, "Halvo error: " for an engine that refuses to start. That ties a refusal at startup to a bounce. A list that does not compile is a lasting fault, so 255 still fits it. An engine that cannot start now, for instance because another process holds its lock, is a passing condition. Bouncing the mail in that case discards it when retrying would have worked. The filter is being changed to return 75 for engine errors, so this test has to follow.

I keep the two outcomes apart and do not fold EngineError into TempFail. TempFail means some other failure left nothing stored. EngineError still requires that the list named in listInError appears in the message. So in the shared branch the expected status, like the prefix, depends on the outcome: 255 for MatchError, 75 for EngineError. The prefix check and the listInError check stay as they are. I also update the header comment and the EngineError note so they state that 75 means the delivery chain keeps the mail, and that a refusal at startup ends with 75.